Paging through a lesson with the keyboard breaks as soon as focus leaves the view. PageDown moves focus to the object list, and from then on PageUp no longer turns the page. The same happens when the ribbon slider has the focus. Home, Space, the arrows and their Ctrl, Shift and Alt forms are also dead outside the view. The frame's keys should reach their commands whichever child of the window has the focus. Renaming an item in the object list must still let Space, Left, Right and Home edit the text. The +, = and − parameter keys should stay tied to the view.

Today the frame's accelerator table marks each shortcut as view-only or not. The view-only ones get Qt::WidgetWithChildrenShortcut on the view, and the rest get Qt::WindowShortcut. F4, Escape, F3, F7, Ctrl+B, Ctrl+Z and Ctrl+R are window-wide. Home, Space, PageUp, PageDown, Alt+Up and Alt+Down, the plain arrows, and the Ctrl and Shift arrows are all view-only, as are +, = and −. The stated reason is that those keys "also move in lists and fields". In practice this means that once focus sits in the object list or on the ribbon slider, the page keys simply stop working. Paging itself makes this worse, because PageDown leaves the focus in the object list. The very next PageUp then goes nowhere.

The cause is the shortcut context, not the commands. I want every entry in kShortcuts to be a window shortcut, so I can drop the viewOnly field from that table entirely. Only kParameterKeys keeps the view-only context, and its comment should say so.

The worry behind the old split was text input. Here Qt's own ordering does the work. Before a shortcut fires, the focused widget gets a ShortcutOverride event. A QLineEdit accepts it for printable characters and cursor movement, so while a name is being typed in the list, Space, Left, Right and Home go to the editor, not to play/stop or transform reset. I'd rather rely on that than keep a per-key list of which widgets may steal which keys.

One alternative the code suggests is to leave the context alone and add PageUp/PageDown handling to the tree and the slider. That patches two widgets and still leaves Home, Space and the arrows dead there, and every future panel would need the same treatment. Another is to move focus back to the view after paging. That would fight the user's own focus choices and still fail when they click into the list.

There is a trade-off here. The tree and the slider probably do not override arrows or PageUp/PageDown, so those keys now turn pages or nudge objects instead of moving the list selection or the slider. That seems to be the intent: the frame's keys win everywhere except inside an editor that takes the key for itself. The parameter keys stay view-only, because + and − are plausible in other widgets. I'll note the reasoning in a comment above kShortcuts.

For tests, KeysReachTheirCommands needs its expectations flipped: every former view-only entry becomes WindowShortcut except ID_PARAM_INCREASE and ID_PARAM_DECREASE. A new test adds a second page and shows the frame. For each of the view, the object list and the ribbon slider, it waits until ID_VIEW_PAGEDOWN is enabled and gives that widget the focus. It then presses PageDown and checks that g_pCurPage is the second page. Next it waits for ID_VIEW_PAGEUP and presses PageUp on whatever widget now has the focus, expecting the first page again. Finally the test edits the page item in the tree. It types Left, Space and Home into the line edit, then checks the text reads "a b" with the cursor at 0. Return should commit the name through the event loop, and the current page must still be the first. That proves none of those keys leaked through to a command.